When we open a file connection of our own under a full connection bound, the share can cut a neighbour's connection that is in the middle of an exchange with us, such as one we just sent a message on. It does this even when that neighbour's network holds only a few connections. It should not: a small network's connections that carry a reply should be kept for our own work exactly as they are kept against a stranger. Our file connection should wait for the next place that frees instead.

Today `Choose` takes `i_forUs`. `Largest` passes true and `Giver` passes false, and `l_lastMayGo` is `i_forUs || size > KeptReplies`. So when the room is for our own work, a connection that carries a reply may go from any network above `FewConnections`, however small. That is the case of two neighbours on one network at a bound of one connection per network: a file connection to bea cuts ann right after we messaged her. I want the protection to be the same for both callers. I will drop the flag and decide only by `size > KeptReplies`, and update the class and constant comments to say a few users mid-exchange are kept against our own file connection too. The alternative of tuning `GiveMargin` or `FewConnections` would not target reply-carrying connections at all.

I also distrust how "carries a reply" is judged. `AwaitsPeer` compares `m_sentMsecs > m_stamp.first`. A send in the same millisecond as the peer's last activity fails the strict comparison, so the connection looks free and could be cut. That is quite likely in tests, where everything settles fast. I will track order instead: a `m_sentSinceHeard` flag that `Sent` sets and `Touch` clears. `AwaitsPeer` then checks the flag together with the grace window.

The unit table in `aConnectionWithWorkHoldsOn_data` collapses to one expected giver per row. The "only replies left in a few" row and the "work and a reply" row now pass to the second network for our work too. An integration test should set the bound to two strangers plus two, with ann and bea on one network. It gives bea work and ann a message, then requests a file connection to bea. That connection must not arrive while neither neighbour is closed, and it must arrive once a stranger resets, with ann still open.